The netsteer helper already refuses an IPv6 gateway whose scope, such as fe80::2%v0, names an interface other than the one given. A destination host can carry a scope too, like fe80::5%v0, and that scope needs the same check. If it names a different interface from the argument, "add" and "change" should fail with status 4 and a "host … is not on interface …" message, and send nothing. When both the gateway and the host disagree, the gateway's message comes first. When all scopes match the interface, the route is installed as usual.

The present test, AGatewaysScopeMustBeTheInterfaceGiven, only covers a scoped gateway. For "add" and "change" with 2001:db8:5::c via fe80::2%v0 on LONGEST_NAME, it expects status 4, the line "netsteer: gateway fe80::2%v0 is not on interface" followed by the name, and no route left behind. A link-local destination can name its own interface in the same way, and it is just as inconsistent with a conflicting interface argument. I still need to check how the helper treats a scoped destination today. It probably drops or ignores the scope rather than comparing it. Either way, the refusal has to cover the host as well, with the same status and wording pattern, and it has to happen before anything goes out.

I'd rather widen the existing test than add a second one. The rule is one rule, "a scope must be the interface given", so I'll rename the test to match and make it table-driven, with each row giving a destination, a gateway and the expected line. One row keeps the gateway-only case. One has a scoped host with an unscoped gateway. One has a scoped host whose gateway is scoped to LONGEST_NAME, so the gateway agrees and only the host is wrong. The last has both scoped to v0, which fixes the order: the gateway is reported first. Each row runs for both "add" and "change", and SCOPED_TRACE names the command, destination and gateway.

There is one wrinkle. A route's destination is looked up without its scope, so the emptiness check has to strip everything from '%' onward before calling routes6. The success path also needs a scoped-host case. Adding fe80::5%v0 via fe80::2%v0 on v0 should return 0, and it should give the same route that v6_route builds for fe80::5 via fe80::2. That shows agreeing scopes are accepted and do not leak into the route.

The "del" case stays as it is, because deletion uses no interface argument. In the helper itself, the host's scope check has to come after the gateway's, so that the both-wrong row reports the gateway.